Loading a large XML plan from disk is heavier than it needs to be. Today every file is first decoded by the program into a full wide-character copy, and only then is that text handed to MSXML. For plans of many megabytes this doubles the memory held and adds a conversion on every load. Plain UTF-8 files, which are most files, should load without that decoded copy. Each file must still load to exactly the same document, and fail with exactly the same reason, as it does now.

Right now XmlDoc::ParseFile calls XmlFileText::ReadToBstr. That reads the file and decodes it by its byte order mark into a BSTR, which ParseFile passes to ParseText. For UTF-8 that means a wide copy of the whole file before MSXML even starts. MSXML can read UTF-8 bytes directly from a VT_ARRAY|VT_UI1 variant through load. So I split reading from decoding with ReadBytes, and build a SAFEARRAY descriptor over the existing string buffer, with FADF_AUTO|FADF_FIXEDSIZE, so that SafeArrayDestroyDescriptor leaves the bytes alone. Nothing gets copied.

The risk is that parsing the bytes is not identical to parsing the decoded text. Bytes are only sent down the fast path when PlainUtf8 accepts them. It strips one BOM and then refuses the file if it is empty, over 0x7FFFFFFF bytes, declares an encoding, contains NUL or CR, contains "<!DOCTYPE" anywhere, or has high bytes that MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects. Those are the cases where a byte parse would honour a declared encoding the text path ignores, or where the checks run on the text before parsing would refuse or change something. The "<!DOCTYPE" check is deliberately coarse: a match inside CDATA only sends the file down the slow path, which is harmless.

If the byte parse fails for any reason, including nesting that is too deep, I fall back to ParseText on DecodeToBstr(bytes), so the error message comes from the text path. DecodeToBstr takes a string_view now. The test should load each tricky file both ways and compare failure text and GetXml: a second BOM, each declaration variant, CR LF, NUL, a doctype inside CDATA, cut UTF-8, too deep nesting, and an empty file.